Every run of the command-line tool with --demo starts a brand-new simulated LAN, so a change made in one invocation (say, renaming a device) is gone by the next. That makes the demo useless for trying out a write followed by a read. The demo network should persist from one run to the next. Users also need a way to throw the kept network away and start fresh, and the help text should say so.

Right now Run calls lan->StartDemo, which writes the demo script to a temporary file and starts the simulator with the sixteen demo devices and that script. Nothing outlives the process, so each run sees the same initial network. The simulator can already take a state file and a config, so I'll add a SimulatedLan::StartKept(path, reset, error). When the path holds a file and reset is false, it starts the simulator from that file as config. Otherwise it starts the usual demo devices. Either way the same file is passed as --state, so changes get written back. If resuming fails because the file is damaged or from another version, StartKept falls back to a fresh network instead of failing the run. StartDemo stays for callers that want a fresh, throwaway LAN, and it shares the script-writing with StartKept. The fixed 192.168.10.x addresses go away from the device arguments.

The file location comes from KeptStatePath: the runtime folder when XDG_RUNTIME_DIR is set, otherwise the cache, so Qt doesn't warn and invent a /tmp folder. Its parent folder is created first. On the CLI side I add --demo-reset, which implies Demo. The progress note names the file in native separators and points at --demo-reset; --quiet still suppresses it. Tests should check three things: a rename survives a second --demo run, --demo-reset restores the defaults, and a corrupt state file falls back to a fresh network.